Each draw position currently keeps drawing single digits until one lands within the bounds. That makes every admissible digit equally likely, not every ticket in the range, so some tickets come up more often than others. The draw needs a fair pick among a counted number of outcomes, using the same random source and draw limit.

Today a tick reseeds the source from the clock, takes `digitOf(source.next())` and shows it. It rejects the digit if the number so far falls outside the bounds and gives up after `MaxDrawsPerTick` tries. A digit with few tickets behind it is kept as often as one with many. To weight each digit by its tickets, the tick needs a whole number below some count n, with every value equally likely. It has to be built from the same digit draws so that scripted sources and the draw budget still work. Taking a draw modulo n would be biased, and scaling a `gridPoint` double by n brings rounding error and its own grid limit. Instead I draw D decimal digits, where 10^D is the first power of ten not below n. I take share = 10^D / n, redraw anything at or above share·n, and return drawn / share.

There are edge cases. I refuse n = 0, and anything above 10^18 so that the power of ten never overflows. When n = 1 the result is 0 and no digits are used. Each digit reseeds, counts against `draws`, and gives nothing once `maxDraws` is reached. The header needs the declaration, and the tick will move to the weighted pick, probably alongside a ticket-count helper. A test should run every D-digit script with a budget of exactly D draws. It should check that each result appears 10^D / n times, that 10^D mod n runs are redrawn, and that every run reseeds D times.